Present32 takes no word from the caller about which rows changed. Every 32-bit frame is therefore compared whole against the last one, including the banded frame a flight shows in a window. That frame's composer already knows exactly which rows it converted or repainted, but it has no way to pass this on. I want Present32 to accept the same optional per-row "changed" word that Present8 already takes, so the screen can skip rows the caller says are unchanged. Frames sent without the word should still be compared whole. I also want a test on a real X server showing both behaviours.

Today Present8 takes an optional `rowsChanged` pointer, one byte per row, naming the rows that differ from the last frame. Present32 has no such argument. The SDL backend's Present32 calls `rows32_.Take(...)` with `false` and nothing more, so ChangedRows compares every row of the new frame against the old one. The banded path in PresentNow composes the frame with ComposeBanded, which converts only the rows where the 8-bit picture differs plus the menu band. Those are exactly the rows that can differ, yet the screen still scans all 480 rows again. That redundant scan is the cost I want gone.

The interface is where the fix starts. I'll give Present32 a trailing `const std::uint8_t* rowsChanged = nullptr`, documented as the same kind of word as Present8's but about the last frame shown through Present32. The default keeps every existing caller compiling, including the whole-frame ComposeFrame path, and it keeps their meaning. The SDL implementation passes the pointer on to `rows32_.Take`. ChangedRows::Take probably already accepts it, since Present8 relies on it, but that needs a look. HeadlessVideo takes the argument and ignores it, keeping the whole frame, which is harmless. I could instead add a separate Present32Rows entry point. Mirroring Present8 is simpler and keeps one path through WriteRows.

On the caller side, BandedFrame gets a `changed` vector with one byte per row. It starts at all ones when the frame is rebuilt (invalid, or the palette serial moved) and at zeros otherwise. A row is then set to one whenever it is converted, and that includes the band rows, which are repainted every time. There is one subtle edge case. If Present32 returns false, the screen did not take the frame, so the next word would describe differences from a frame the screen never held. I'll mark `theBandedFrame.valid = false` on failure so the next frame goes whole. Another edge case: a frame sent without the word after one sent with it has to fall back to a full comparison. That fallback is also how the caller recovers from a wrong word.

The word is trusted, so a row the caller wrongly calls unchanged stays stale on screen. That is the contract, and the test should pin it down rather than hide it. On Xvfb I will fill the frame green and present it many times so the screen settles. Then I paint rows 200–209 blue and mark them changed, and paint row 300 red without marking it. A photograph should show blue at row 205, green at row 199 and green at row 300. Presenting the same pixels again with no word should then bring out the red row 300, and blue should still show at (600, 209).

The test follows the existing palette ramp test. It skips when xwd, convert or Xvfb is missing and runs in a child on the server's display. It waits briefly before each photograph so the frame has landed. I'll also update the file's header comment to mention the new test.